Undo steps are recorded only after their command has already changed the tileset record directly, and the window is refreshed by hand. Steps should instead do their work through the document in their redo() on push. A step that changes nothing must be dropped without discarding the redoable steps.

Today EditHistory::run builds a step from the record, runs the command on the shared EditContext, then calls record(), which calls finish() on the step and drops it if changesNothing(). closeOpenStep just hands the open step to record(). Because the work is already done, the redo() that QUndoStack::push calls does nothing. Each step also has to redraw cells and refresh the window itself. I'm moving the work into the step. A command builds its step against the TilesetDocument. The step marks itself obsolete at construction when it would change nothing. push() then closes any open step, so the order of changes holds, and pushes.

QUndoStack::push drops obsolete steps too, but only after it has thrown away the redoable steps, so I have to check isObsolete() before pushing. An open stroke is different: it has already done its work while it grew. closeOpenStep therefore calls close() first, then checks obsolescence before pushing. It can no longer share a helper with push. Every step type needs porting, as TileChangeStep and SetStartStep already are. Tests should pin down three cases. An obsolete push keeps the redo stack. A push closes an open stroke first. A stroke that changes nothing is never recorded.